On a slerp rotation track, the interpolation parameter loses precision when keys are far apart in time. Their time difference cannot be held exactly in a float, so a near-full turn lands visibly off. The slerp parameter should keep full double precision.

Evaluate builds a segment whose s is (time - from.Time) / span. The key times look like floats, judging by the double(to.Time) cast I need, so span is probably a float difference. With keys at 1/3 and 16777216, that difference is not representable in a float, so s is slightly wrong. For a turn of almost a full circle, such as 359.8 degrees about z, Slerp amplifies that last bit into a visible angle error. I compute s in the amSlerp branch directly from the times, as (time - from.Time) / (double(to.Time) - from.Time), and pass that to Slerp.

I keep the fix local to slerp rather than changing how the segment's span is formed. The linear, step, TCB and Catmull-Rom modes go through the shared segment, and changing it would shift their results too. A comment notes the difference. I still need to check that a zero-length segment never reaches this division. The test builds exactly those far-apart keys with the near-full turn and checks the mid-segment quaternion against a double-precision expectation. The existing half-way slerp test also checks that times before the first key and from the last key onward still hold the last key.